When a terminal reports a Shift-modified key through the kitty CSI-u protocol, the decoder trusts whatever alternate (shifted) key code arrives. If that value isn't a real character, the decoder emits garbage. Examples are a number past the Unicode range, a surrogate, or one of kitty's private-use key codes. For instance, Shift+b could come out as an invalid code point instead of 'B'. An alternate key that names no character should be ignored, and the usual US-layout shifted character should be produced, just as when no alternate key is sent at all.

Today `reported_key_code` checks the primary `code` inline. Anything above 0x10FFFF or in 0xD800–0xDFFF gives 0, and kitty's private range is rejected a line earlier. The `text` field gets the same inline range and surrogate test. But under Shift the code does `code = shifted != 0 ? shifted : us_shifted(code)`, so any nonzero `shifted` is taken as-is. A terminal that sends 88777798, 55296, or 57399 as the alternate makes us return that value. The later Caps Lock handling only touches codes below 0x80, so it is the raw bad value that goes out.

I'll pull the validity test into a small helper, `is_character`. It covers the Unicode bound, surrogates and the kitty private range, and it is used for code, text and shifted alike, which removes the duplicated inline condition. For the alternate key I also require it to be at least 0x20, so a control character is not accepted as a shifted letter either. A failing alternate falls back to `us_shifted(code)`, the same as an absent one, instead of returning 0. The primary key is still valid, so dropping the whole key would be worse than using the US guess. With the private range in the helper, the earlier explicit private-range return for `code` is now redundant, but it is harmless.

Tests should pin the three cases: 98 with alternate 88777798 and Shift gives 'B'; 49 with surrogate 55296 gives '!'; 97 with private 57399 gives 'A'. The existing cases with a valid alternate and with none must keep passing.